Copying data files while stations keep working can still hold a file's read lock for the whole file. This happens when a file keeps changing, when no between-steps callback is given, or when the program ends mid-copy. On a slow share a station's commit then waits for the entire copy of a large file. No copy should hold a lock for more than one step, whatever the file's size. Files that never stop changing should make the copy fail with RecordNotAvailable after a bounded time, rather than block writers or produce a mixture of states.

Today `copyOne` has two modes. With `between` it copies in steps, each under the source's read lock, and starts over when the version changes. After more than `kRestarts` restarts it clears `between` and copies the rest up to `size` in one go. `copyFiles` runs up to `kSteppedRounds` rounds, then takes one read of all files and recopies every changed file whole under it. Without `betweenSteps` it does everything under that single read. When the callback returns false, the rest is also copied at once. Every one of these fallbacks holds a lock for the full file, and that is what makes a station's commit wait in proportion to file size.

The fix is to make stepwise copying the only mode and to replace the restart and round counts with a time limit. I add a settling wait that starts at the first change seen. Until it runs out, a changed file is simply copied again. A change seen after that fails the copy with a message naming the file ("changed again and again while it was copied…"), and no target changes. I do not make the step smaller or the retries endless. The fallbacks existed so that the copy always ends. A clear failure after a bounded wait keeps that guarantee without holding writers up.

The final consistency check still takes one read of all the files, but now it only compares versions. If the changed files total no more than `kStepBytes`, I copy them under that read. Small files saved all the time would otherwise never settle, and that much under a lock is no worse than a step. A file whose size is unreadable counts as over the limit. Larger totals release the read, get copied stepwise again, and are looked at again. Each such repeat also goes through the settling wait, and `turns.between()` runs before the next round.

The callback's false now only stops further calls; the steps go on. To do that I split the callback invocation out of `Turns::wait` into its own `between()`. A few smaller changes follow from this restructuring:
- The buffer is shared across files in a small struct with the turns and the settling state.
- A later file's steps start at the buffer's current size rather than small again.
- `copyOne` returns the version it copied through `version` and only ends the target.
- Flushing waits until all files are settled, so a recopy does not flush needlessly.

If the settling wait runs out inside `copyOne`, `endRead` still runs before the return.

Tests need to observe lock hold time and shorten the minute. I add `TEST_CopyHooks`, guarded by a mutex and read once per `copyFiles`. Its `underLock` callback receives the bytes copied since `Sources::beginRead` took the read locks, reported after each piece while the lock is held. `held_` is reset in `beginRead`, and `copyRange` reports through `Sources::copied`, so it takes a non-const `Sources`. A `settleWait` that is not zero replaces `kSettleWait`. The header comment on `copyFiles` must be rewritten to say that steps are always used, what the callback's false means now, and what happens with files that keep changing.

In the tests, the existing changing-files copy should record the longest hold and check that it is positive and at most one step. I run it with limits 0, 3 and 100, and assert that the file is over three steps, so that the bound actually means something. A new case sets a 300 ms settle wait with a writer adding a record at every between-call. It should expect RecordNotAvailable, the message naming Big.kvx, and the previous backup left byte-for-byte intact. The program-ends case keeps checking that the copy completes, now in steps.